When emlsend runs a token command, the forked keeper process inherits every pipe and socket emlsend has open, except for the four ends that emlsend closes explicitly. Because of that, other connections stay open for as long as the keeper and its command live, so peers on those handles never see an end-of-file. The keeper should hold only the four channels it needs and nothing else of emlsend's.

Right now the child branch in RunTokenCommand closes only the parent's ends of the four pipes (the output, errors and status read ends and the control write end) before calling RunKeeper. Anything else emlsend has open above stderr is inherited. Pipes, sockets and other descriptors without close-on-exec then stay open in the keeper, and probably in the command it starts. That is the leak. Closing a fixed list of handles can never cover descriptors opened elsewhere, so I'd rather have RunKeeper itself reduce its handle table to exactly what it needs.

The plan is to move aOutput, aErrors, aStatus and aControl to 3..6 and then close_range from 7 upward. The wanted ends could already sit anywhere in 3..6, so a dup2 straight into place could overwrite one before it has been moved. To avoid that, I first copy each end with fcntl F_DUPFD at 7 or above, which none of the targets can be, and call _exit(1) if that fails. Then I dup2 the copies down and let close_range(7, ~0U, 0) drop the copies along with everything else, including the parent's pipe ends, so the explicit closes in the caller go away. All of this has to stay async-signal-safe. A test should start the command while another pipe is open in emlsend and check that it reaches EOF once emlsend closes its own end.